Checking a large recording is slow because the image data is handled more than needed. For every recorder JPEG, the compressed data, which is most of the file, is walked once to find the end-of-image marker and again to compute its word checksum. A check that also wants a file's SHA-256, or wants to do more with its bytes, has to read the file from disk a second time. I want each image file read once and its data walked once, with the same verdicts as today, so checking millions of images is faster.

Today SumJpegData calls FindMarker from the reader's position to find the FF D9 that ends the image. It then calls BigEndianWordSum over the range from that position through the D9 and stores the result in check.sum. Both passes cover the whole compressed data. ReadImageInfo reads the file into a per-thread buffer, parses it, and releases the buffer if it grew past kKeptBufferBytes. Any caller that also needs a hash or the raw bytes has to read the file again.

For the data walk I will write one helper that searches and sums together. Where SSE2 is available it takes sixteen bytes per step. It compares the block with FF and the block shifted by one byte with D9, ANDs the two masks, and stops at the first block that holds a pair. Blocks with no pair go into two _mm_sad_epu8 accumulators, one over all bytes and one over the bytes at even offsets, picked by a 0x00FF mask per 16-bit lane. Every block starts an even distance from `from`, so the even bytes are the high bytes of big-endian words. The block sum is therefore the high total shifted left by 8 plus the low total, truncated to 16 bits, which matches modulo-2^16 word addition. From the stopping point, the existing FindMarker and BigEndianWordSum handle the rest. Because that point is still even relative to `from`, an odd final byte pairs exactly as before. Without SSE2 the block sum stays zero and the scalar path covers everything, the same as today. I prefer this to making FindMarker or BigEndianWordSum faster one at a time, because the cost is in making two passes, not in either pass by itself.

There are a few edge cases. The load one byte ahead has to stay inside the buffer, so the loop runs only while length - i is greater than 16. SumJpegData has already rejected first >= length, so that subtraction cannot wrap. A pair that straddles two blocks is caught, because the shifted load sees the next block's first byte. A block that merely has FF bytes followed by 00, FF or D8 is not a match. I should confirm that FindMarker with 0xD9 means exactly the first FF D9 pair. Since the scalar search starts at the block where the vector loop stopped, it would not find anything the mask misses in an earlier block. It would only go wrong if FindMarker could find a marker in a block the mask judged clean. The 64-bit accumulators cannot overflow on any realistic file.

For reading, I will split ReadImageInfo. A new function reads the file once, records whether the read and the parse succeeded, and fills the info. It computes Sha256::Of the bytes when asked, and optionally hands the bytes to a caller's callback before the buffer is released. That callback must not keep the pointer. ReadImageInfo stays a thin wrapper with the same contract. It seeds the reading with the caller's info and copies it back only if the file was read, so values a refused parse leaves alone still reach the caller, as the existing keep-caller-values test expects.

Outside this file, the check tool will probably batch its reads through a pool and use the new entry point to get the hash from the same read. The folder source will probably take parsed info from background examination. Those callers still need a look to make sure they do not keep pointers into the buffer.

A test should place the end marker at every count from 2 to 100 bytes, so it lands at each offset in a block and across block boundaries. It should scatter FF 00, FF FF and FF D8 decoys before the marker and put a trailer holding FF D9 after it. The image must pass untouched, and flipping one data byte must set kImageAltered, skipping any flip that produces FF or D9.